When the link to a slow controller is backed up and the queue is full, pattern names typed into the pattern editor can be turned away. Nothing checks what happens to such a refused name. The refusal must be told to the user in the pattern editor, naming the pattern. The refused name must not be left in its cell, and it must not stay in the store the pattern cache is saved from. Otherwise the screen and the saved cache show a name the controller never received. Names the queue does accept must still reach the controller.

The queue gesture tests already cover entries going out when a transfer window is closed or stopped. None of them covers an editor entry that the request queue refuses because it is full. A fixture header named FullQueue is now shared with the system-editor tests. It keeps the queue saturated (here with 64 requests waiting, with a stop()), records the parameter indices it refused, and gathers the message boxes raised under a window title through said(). I want the pattern editor, frmQZ415Prg_PTN, pinned to the same contract as the PID editor: refused means told and not kept.

The case I care about is text parameters. Pattern p's name lives at text index p + 11 in both the SimDevice and store.sprdTD. I seed OLD names on the device and in the store, open the editor, and start the full queue. Then I type NEW names for patterns 5 to 10, moving to the next row after each and waiting 350 ms so the pace is human. After stopping the queue I wait for idle and check that polls continued. I also require that something was actually refused, or the test proves nothing.

A refused name must have produced a message containing "패턴 N 이名" style wording, specifically "패턴 %1 이름". The device must still hold an OLD name. An accepted name must arrive as NEW plus a terminating zero byte, because the device text is padded. For every row, whichever way it went, the cell should equal the device text cut at the first NUL, and store.sprdTD should equal the cell. That single invariant means the store, and so the cache saved from it, never holds a name the controller lacks.

If any assertion fails, the editor's refusal path probably writes the cell into the store before posting, or never restores it. That code still needs a look rather than an assumption that it already restores.